Two test files each carry their own copy of the helpers that drop a chip-box row onto the board and drag a chip's picture by a twip offset. The copies have already drifted apart in how they compute the release point. The tests should share one definition, so that every test drives the board the same way and later fixes happen in one place.

This file defines drop_row and drag_chip in its anonymous namespace. drop_row builds a QMimeData carrying the row under kChipRowMime and sends a QDragEnterEvent and then a QDropEvent to w.board() at the scaled position. drag_chip presses at (5,5) on w.chip_picture(k), sends a move offset by (dx, dy) divided by twips_per_pixel, and releases. The editing fixture's file has nearly the same code, but it releases at end.toPoint(), while this copy maps the move's global position back through mapFromGlobal. For a picture that has not moved these should probably give the same point, but two versions invite further drift.

I will delete both local copies and have the tests use one shared definition, probably in a common test-support header that both files include. seat_by_mouse here still calls both helpers, so the shared versions must be visible before it and must keep the same signatures, (main_window&, int row, double x, double y) and (main_window&, int k, double dx, double dy). I also need to check that the shared names do not clash with anything else in the anonymous namespace. For the release point I prefer the simpler local end point, since the move is synthetic. The existing seating and editing tests are the check: they must still place and move chips exactly as before, in both files.